Each window test suite that talks to the simulated serial line repeats the same setup by hand. It copies the data files, starts the simulated line, points COM3 at its device through VELTCONFIG_PORTS, and undoes it all afterwards. Each suite also keeps its own copy of a polling wait helper. The viewers suite should share a single definition of all of this with the other line-driven suites. Then a fix or change to the line setup lands once, and the suites cannot drift apart.

Today the Viewers fixture derives from WindowFixture. Its SetUp calls WindowFixture::SetUp and CopyDataFiles, then asserts that line.Start succeeds. It sets VELTCONFIG_PORTS to "COM3=" plus the line's device path. TearDown runs WindowFixture::TearDown first, then unsets the variable. The file also defines a WaitFor that polls a predicate every 10 ms until a timeout, and it owns a veltsim::SimLine member. The Wizard, Monitor and Adjust suites carry nearly identical copies. Apart from Monitor also installing a sound player, the only difference is that Adjust's WaitFor defaults its timeout to 5000 ms.

I'm moving Viewers onto a shared LineWindowFixture from LineFixture.h and deleting the local SetUp, TearDown, WaitFor and line member. An intermediate helper alone would still leave each suite writing its own override. A common base class lets suites like Viewers, which need nothing extra, drop their overrides completely. Monitor, which also installs a sound player, just chains to the base. The base has to expose the simulated line under the same name, `line`, so that AddReceiver and the test bodies keep compiling unchanged. It must also keep the teardown order: window first, then the environment. Monitor's comment relies on the window and its worker going away before anything else. The shared WaitFor probably needs to keep Adjust's 5000 ms default, while Viewers passes an explicit timeout. I still need to check every call site.

No test behaviour should change. The existing Viewers tests, starting with TopBarButtonsAndKeysOpenTheWindows, should pass as before. Those passing runs are what confirm that the shared fixture sets up the line and port mapping identically.